When a printer's state file is corrupt, or holds a different printer's name, the spooler hides that printer. Opening it fails with ERROR_INVALID_PRINTER_NAME, and adding a printer of that name fails with ERROR_PRINTER_ALREADY_EXISTS. Both errors mislead the caller, and nothing tells anyone which file is at fault or why. Opening or adding such a printer should instead fail with ERROR_FILE_CORRUPT. The bad file should be left exactly as it is on disk, and the problem should be reported with the file's path and the reason. Other printers must keep working.

Today the cache reads each printer file and marks a file unreadable when the read fails, or when the name inside does not map back to the file's name. It does this only if the file exists. Both open and add then treat the printer as absent or taken. Open falls through to ERROR_INVALID_PRINTER_NAME. AddPrinterW asks IsPrinterNameTaken, which is only a yes-or-no question, so it can only answer ERROR_PRINTER_ALREADY_EXISTS. The actual reason for the failure is dropped at the point where the file is read.

The printer store is being rebuilt around a journaled store that loads a per-printer content object. That object's Load returns a text saying what is wrong, such as "is not valid JSON (at byte 4)" or "names the printer \"…\", whose file is another". Those texts can be reported as state problems prefixed with the file path. The lookup itself should return a DWORD: success, ERROR_INVALID_PRINTER_NAME when no file exists, or ERROR_FILE_CORRUPT when the file exists but is refused. AddPrinterW then calls LookUpPrinter. It proceeds only on ERROR_INVALID_PRINTER_NAME, maps success to ERROR_PRINTER_ALREADY_EXISTS, and passes any other error through. I prefer this to keeping IsPrinterNameTaken next to a separate "is it corrupt" check, because one lookup gives one answer under the lock.

The refused file must never be overwritten. Adding a printer over a corrupt file would otherwise quietly replace something a person may want to inspect or repair. This holds for both cases: the garbled JSON and the well-formed file that names another printer. It must also hold whether the full list is built before the named lookup or after it. Enumeration still lists only the good printer.

In the test, I rename the case to say the printer is refused and its file stays as it is. Open and add of "Second" and "Stray" now expect ERROR_FILE_CORRUPT in both orderings. I read both files back and check them byte for byte: "{ not json" for Second, and the good content for Stray. I also check that the reported problems include the two texts for SECOND.json and STRAY.json under the printers folder. The test needs the platform header for ToUtf8 and the state-problems header.